A new instance's Default patch is too loud: its first chord, played with several keys held, can clip. The patch should start quieter, at about the factory presets' loudness. Lowering the default must not change how any stored sound plays. Host states, preset files and reference copies made by older or current versions that leave the master level out, or hold something that is not a number for it, were made at 0 dB and must still play at 0 dB. Only a fresh instance should get the quieter level.

Today the master level's default is 0 dB. The state upgrade runs its rules, then rebuilds the parameter nodes against the default state. A document that leaves `masterLevel` out, or holds text that is not a finite number for it, ends up at `defaultOf("masterLevel")`. That is harmless while the default and the level every stored sound was made at are the same. Once I lower the default so the Default patch stops clipping, those documents would suddenly play quieter. The upgrade tests show it: the not-a-number case expects `defaultOf`, and no test covers a document that simply omits the level.

Versioned markers won't fix this. A current document with every marker can still omit the level, as a partial preset file does, and it was made at 0 dB too. So the rule has to act whatever the markers say. If the last `masterLevel` child is missing, I append one at 0. If its value is not a number, I set it to 0. I run this after the other upgrades, because the old-gain rule reads an unmarked `masterLevel` as linear gain, and an appended 0 would come out as −24 dB. Only then do I rebuild. The rule has to read the last child, so that a valid −3 followed by "loud" still gives 0.

In the upgrade tests, I add three cases: an old document without the level, where `xyFm1` still upgrades; a current document without it; and a valid value followed by a non-number. The finite-number test should then expect 0 for the level. Elsewhere, the row default changes, and the factory preset builder has to write 0 dB explicitly, since it starts from the default state. A plugin-state test should check three things: a new instance is quieter, a restored host state with its reference copy and a loaded preset keep their level, and the restored host state is not marked unsaved.